The specialised span loops are tested only for whether their output matches the generic path, byte for byte. Nothing checks which draws actually get one. A draw that should get a fast loop could quietly fall back to the generic path. A state the loops do not handle, such as a 16-bit texture or target, wrapping, mixed or mipmapped filtering, a reverse-subtract blend or a colour-add operation, could also be handed a loop that is wrong for it. We want a test that fixes the selection itself: the common 2D states get a specialised span, and every other state does not.

The existing RasterSpecialisedSpans fixture has a test that runs the engine's blend-mode states through both the specialised loops and the generic path and compares the bytes. Its TearDown turns forced generic spans back off. That test shows the loops are correct wherever they run. It does not show where they run. If ChooseSpans started returning no special span for a sprite draw, the comparison would still pass, because generic matches generic, and the speed gain would be lost without any failure. The opposite mistake is possible too: a state the comparison never exercises could be wrongly accepted.

I want a second test that asks ChooseSpans directly, after BuildDrawSetup, whether the result's special pointer is set, and checks that against an expected answer for each row. The rows are easiest to keep as a table. Each row has a name, the expected answer, a target format, a texture format, a flag for whether the draw is textured, and an optional edit of the RasterState. The edit has to capture things and stay a default-constructible member, so std::function is the simplest choice. A small helper that sets alpha blending, the source and destination factors and the blend op keeps the blend rows short.

The rows that should be accepted are these:
- a sprite with texel alpha;
- an additive bilinear draw with an X8R8G8B8 texture on an X8R8G8B8 target, where both the min and mag filters are linear;
- a shape on X8 and a blended shape, both untextured;
- a row where SELECTARG1 ignores its second argument but COLORARG2 and ALPHAARG2 hold odd values. Arguments an operation does not read must not stop the match.

The rows that should be refused are these:
- an A1R5G5B5 texture;
- an R5G6B5 target;
- ADDRESSU set to wrap;
- linear min filtering with point mag filtering;
- a reverse-subtract blend;
- COLOROP set to ADD;
- an untextured shape whose COLORARG2 reads the texture factor.

That last refusal mirrors the unread-argument row, because here the argument is actually read.

Mip filtering needs a separate loop, because the texture's level count matters. With MIPFILTER set to point, a one-level texture should still get a special span, since the mip filter changes nothing when there is only one level. A three-level texture should not. I print the level count in the message so a failure points at the right case.

BuildDrawSetup has to return null for every row. An ASSERT on that stops a row early if a state I thought valid is in fact rejected, so that a setup failure is not mistaken for a selection failure. SCOPED_TRACE with the row name makes failures easy to read. The file needs <functional> added. The 16-bit cases are only refused here, at span choice. Other tests cover 16-bit textures in kernels and triangle pairs, which is a separate path, and none of those rows should be read as claiming the span loops handle 16-bit texels.

If the choice logic is ever widened, for example to accept 16-bit textures, this table must be updated on purpose. That is the point of the test: a change to what gets a fast loop should show up as a test edit.